When I right-click the job list and choose Delete, the wrong jobs can get deleted. This happens if a download finishes while the menu is open, because the rows get rebuilt. Delete should remove exactly the jobs that were selected when the menu opened, and no others.

Today ShowJobMenu adjusts the selection, opens the menu through runJobMenu, and, if Delete is picked, calls DeleteSelectedJobs. That reads whatever rows are selected at that moment. The menu runs its own event loop, so OnJobEnded can collect an ended run during it. If that run's job was marked for removal, the job is dropped and the view is rebuilt. The selection is lost or falls on shifted rows, and Delete hits the wrong jobs or none. Row indices go stale here, so I capture the chosen jobs as DownloadJob pointers before the menu opens. After Delete is picked, I reapply them to the current rows and then call DeleteSelectedJobs, which keeps its single deletion path.

The header gains SelectedJobs and SelectJobs next to DeleteSelectedJobs. SelectJobs walks jobList and the view's rows in step. It compares pointers only and never dereferences them, because a captured job may already be freed. A job no longer in the list is simply skipped. The header also needs to include vector. A test should select rows 1 and 3 of four. It then collects a removal-marked run of the head job inside the menu hook and chooses Delete. I expect only the job at original index 2 to remain, the view to hold one row, and the list file to be rewritten to match.